Embedded database files keep their own login row, and new files now store that password as an Argon2id string. The SQLite login still checks the older salt-and-iterations form, so it cannot open new files. Files made before the change must keep opening with the same password and should move to the new form the first time someone logs in correctly. A file that cannot be written to, because it is read-only or busy, must still accept the correct password.

The SQLite dialect's login looks up the user's row in velmora_dblogin and reads salt, hash and iterations into a PasswordHash::Stored. It then passes that to PasswordHash::verify. PasswordHash no longer works that way. make returns one encoded string, verify takes that string, verifyPbkdf2 handles the old salt/hash/iterations triple, and needsRehash reports stale parameters. createEmbeddedDatabase now writes new rows with kArgon2Marker in salt, the encoded string in hash and 0 in iterations. So this login has to recognise both row shapes.

I'll put that in a small helper, acceptDbLogin, so the open path stays a one-line condition. A row counts as Argon2id only when iterations is 0 and salt equals the marker. Anything else goes to verifyPbkdf2, which refuses iterations below 1 or an empty hash. A row that is neither new nor a usable old one therefore fails instead of being guessed at. After a correct password, I rewrite the row if it is an old PBKDF2 row or if needsRehash says the Argon2id parameters are out of date. The rewrite uses the same shape as creation: marker, fresh string, iterations 0. I skip it if make returns empty, and I deliberately ignore the update's result. That way a read-only or locked file, or one where the prepare fails, still lets the right password in, and the next successful login tries the upgrade again. The wrong-password path still returns the same "23" error text as before.

A test should cover four things. An old PBKDF2 row accepts its password, and afterwards it holds the marker, an Argon2id string and iterations 0. A wrong password is refused for both row shapes. Login still succeeds when the file is read-only, and the row stays unchanged. I still need to check whether existing tests call the old Stored interface.